The check tests can no longer show a finding at once. Showing a finding now fills an outcome that the window displays afterwards, instead of reaching the district's services directly. The check fixture needs a way to report findings that ends in the same message box and focus calls the window produces. That keeps the existing test expectations on those calls meaningful.

Today the fixture builds on DistrictSetup. It offers helpers such as tempTlacName, protokol1 and protokol2, but nothing for reporting. Tests probably called showAtOnce(district) directly, which put up the message box and focused the box through the district's services. Now showAtOnce takes an Outcome&, and it only records the message and the optional focus into that outcome. The handlers return the outcome, and the window shows it. Calls that used the district no longer compile, and the fake services would see nothing unless something shows the outcome.

I add a member showAtOnce() to the fixture that returns a Report. For each finding it makes a fresh Outcome, fills it through the free ::showAtOnce, and passes it straight to services.show. The qualifier is needed because the member hides the free function. I considered letting a test hold one outcome and show it at the end. I rejected that because showing per finding keeps each finding's message and focus in order with any other service calls in between, as the window would. The header now needs checks/report.h. A test should pin that the message comes before the focus, and that a finding without a box produces only the message.